While a renumbering pass is pending (after all symbol records have been marked), defining a symbol, option root or contract at a slot beyond the current table size does not reliably produce a new record in that slot. The desired behaviour is that the table grows, a fresh record appears at the requested slot, and existing entries keep their places and names. Without this, a large new code arriving mid-pass can be lost or corrupt neighbouring entries.

After QvMarkAllSymbolRecords the define paths treat incoming names as pending and try to find an existing marked record with the same name, so it can be moved to the new slot instead of creating a duplicate. With symbolHint at 2 the listed exchange holds 258 slots, and slot 300 for a symbol, or 9000 for a root or contract, is past the end. The code probably treats a slot past the end as a lookup failure or indexes the unsized table. What I want is simple: grow the table to cover the slot, search, find nothing, allocate a new record there and count it in symbolsPending, leaving "eA", "oA" and contract 'A' where they were. I'd rather reuse the growth path that renumbering already uses when no slot is free than special-case out-of-range slots, so that symbols, roots and contracts behave the same way.

The test should check several things. Define returns a non-null record that is the same one QvUsedSymbol(lx, 300) returns, carrying "eNEW". Slot 0 still reads "eA", and symbolsPending is exactly 1. A root at 9000 is created while QvRootAt(lx, 0) stays "oA". Because growing the roots table can reallocate it, the test fetches root again through QvUsedRoot before using it. Finally, a contract at 9000 on that root is returned by QvUsedContract, and contract 0 keeps code 'A'.